The benchmark code reaches into the test suite's support code, using the TempDir helper from tests/support just to write scratch CSV files. This makes the benchmarks depend on test infrastructure. Benchmarks should produce their data files on their own, without needing the test support code.

In this benchmark file, BM_EntropyGainRun creates a TempDir, writes benchText() into "bench.csv" through dir.write, and hands the returned path to loadDataFile. A second benchmark source does the same thing in caseFile: it keeps a static TempDir and writes one CSV per case name. Both therefore include tests/support/TempDir.h. The only reason the benchmarks depend on test support code is to get a temporary file path. I will put a small writeScratchFile(name, contents) helper under bench/, in BenchScratchFiles.h, so it matches the bench/BenchData.h and BenchCases.h headers. Both call sites switch to it, and the TempDir include goes away.

The main edge case is file lifetime. TempDir probably removes its directory when it is destroyed. In BM_EntropyGainRun the directory lived only for the duration of the benchmark function. In caseFile it lived as a static for the whole process, and that function caches the returned paths in a static map. The new helper has to give back paths that stay valid at least until the end of the process, and it must not let files written by the two call sites clobber each other's contents. Cleanup is a secondary concern. The build target for the benchmarks also probably needs to stop linking the test support sources. A check worth making is that the returned file exists and holds exactly the contents that were written.